The window tests in this file run under the suite name "WindowFixture", which says nothing about what is being tested. The neighbouring tests in the same file already report as StndlPluginFrameWnd, so in test output and filters these window cases stand apart with a generic label. They cover the standalone plugin window: muting on editor creation, size limits, and position restore. I want them to report under a suite name that identifies the standalone plugin window, so results are readable and a name filter can select them. Test behaviour must not change.

The fixture is a struct in an anonymous namespace deriving from ::testing::Test. Its SetUp, its settings and its helpers such as makeWindow and clientOf are shared by four TEST_F cases. Those cases cover the editor showing muting at once, a plain editor being unmuted instead of showing the dialog, the window following the editor's size and limits, and position restore and storage. With TEST_F, googletest takes the suite name from the fixture's class name, so every case currently prints as WindowFixture.Something. The earlier TEST in the file is grouped as StndlPluginFrameWnd, so the naming is inconsistent within one file.

I can't just change the first argument of each TEST_F, because TEST_F needs that argument to name the fixture class. A type alias with the new name over the old struct would compile, but it leaves two names for one thing. The cleaner option is to rename the struct to StndlPluginWindow and update all four TEST_F uses to match. The anonymous namespace keeps the name local to this translation unit. Still, I should check that no class called StndlPluginWindow is visible in the global namespace here, since that could make the unqualified name ambiguous. The related types are used with a cmn:: qualifier, which suggests the window class sits in that namespace, but that needs a look. I also need to confirm no leftover reference to WindowFixture remains anywhere in the file.

The fixture body stays as it is: SetUp, the settings values and the helpers are untouched. Nothing else should need to change. The check afterwards is that the build succeeds, that the test listing shows the four cases under StndlPluginWindow, and that their expectations pass exactly as before.